scan_video can only write JPEG at a fixed quality or PNG, always at the video's full size, one picture per scene, named keyframe_<frame>. Users want smaller files and more control. They want 'webp' as a format where FFmpeg supports it, and a clear ValueError where it does not. They want image_quality (1..100) for JPEG and WebP, and image_width and/or image_height to scale the picture. They want images_per_scene to get several pictures of each detected scene, and image_name as a filename template. Bad or conflicting values should fail early with a message that names the argument.

Today ToImageFormat knows only "jpg"/"jpeg" and "png" and rejects anything else with a message listing those two. The encoder uses a fixed kJpegQuality of 92. ScanOptions has no fields for size, quality, pictures per scene or names. Every image gets ScanImageName's keyframe_ name from its frame number. So the Python layer has nothing to pass, and the core has nothing to receive. The core side is gaining those fields in ScanOptions, a generic EncodeWithCodec behind PNG and WebP, and ImageNameProblem/FormatImageName for templates. My part here is the binding: parse, check and forward.

For the format, I accept "webp" only when video::CanEncode(kWebp) says the linked FFmpeg has an encoder. Otherwise I raise a ValueError that explains libwebp is missing and suggests 'jpg' or 'png'. That is friendlier than letting the scan fail later on "no WebP encoder". The generic error message now lists all three formats.

For the numeric options, I want one range-checking converter instead of three near-copies. ToIntIn takes an int and checks it against [low, high]. It reports "must be from X to Y, not %R" and shows the caller's own object. On overflow, PyLong_AsLongLong returns -1 with an error set. I clear that error, and since -1 is below every low bound I use, the range message still fires. ToQuality (1..100), ToImageSide (1..16384) and ToPerScene (1..kMaxImagesPerScene, which is 16) are thin wrappers over it. ToQuality returns an optional, and image_quality defaults to nullopt while the signature still shows the core's default quality. That way I can tell "not given" from "given", and I need that to reject a quality with PNG. The width and height default to 0 but display as None, because 0 in the core means "follow the other side" (or the video's size when both are 0).

The cross-checks go in one place, SetImageOptions, called after CheckRange. A quality with PNG is a ValueError, since PNG is lossless. images_per_scene above 1 is refused when max_keyframes or threshold is given, because only scene detection has scenes to spread pictures over. A template goes through ImageNameProblem with the per-scene count, since {scene} alone is only unique with one picture per scene. Its complaint is reported alongside the template shown with %R. If the template equals kDefaultImageName, I leave options->image_name empty. Then the core keeps producing its own default names, which ScanResult.file_pattern relies on. Any other template is moved in. The quality falls back to kDefaultImageQuality.

The docstring in kScanSummary has to explain all of this. It covers the webp caveat, the quality range and default, and scaling with the aspect ratio kept. It covers Scene.pictures in frame order with Scene.keyframe still the best, and max_save counting every image. It lists the template fields and width specs, and notes that file_pattern matches only the default names. kScanArgs gains the five optional keyword arguments in the same order as the new ScanVideo parameters. The code that builds Scene objects probably needs a look, to expose the pictures list.

Tests should pin down several things. 'webp' either works or raises the libwebp ValueError, depending on the build. Quality 0 and 101 fail, and 1 and 100 pass. A side of 16384 passes and 16385 fails. images_per_scene=17 fails, and so does 2 with max_keyframes or with threshold. image_quality with 'png' fails. A template without {frame} or {time}, or with '/', is rejected, and {scene} alone is rejected when images_per_scene is above 1. Passing the default template explicitly keeps the default names. A huge integer gives the range error, not an OverflowError.